The hall simulator runs a whole calendar as one long sequential run, which is slow for multi-hour simulations. I want to be able to split a run into several independent jobs, each covering its own share of the time span with its own seed, and get back one merged result. The figures must be exactly what running those pieces one after another and merging them by hand would give, so the results stay reproducible.

Today a simulation goes through runHall with a single SimOptions: one seed, one start time, a number of hours. mergeResult can already fold one SimResult into another, so combining halls is possible, but only by hand. What is missing is an entry point that takes the options plus a job count, cuts the calendar into equal slices, and gives each slice a derived seed and a shifted start. From the test I intend, job i probably gets seed o.seed + i and start o.start plus i times the slice length. Each job then runs on its own and the results are merged in order. I could add something inside runHall, but a separate runHallJobs(options, jobs, result, error) keeps runHall as it is and makes the job split easy to explain. Fractional hours matter here: two jobs over one hour means half-hour halls, so the slicing has to handle non-integer hours, and the slice ends have to line up so the merged end time is the end of the full span.

The test should fix this equivalence for seed 41, one hour from 15:00 on 8 December 2026. It should check that two jobs match two hand-run halfs (seeds 41 and 42, the second starting at 15:30) merged together. That means equal passes, equal to kPassesPerHour. It also means the same totals for spins, prizes, fired and paid, the same per-machine plainDraws, and the same hourly passes. The merged end hour should be 16.